The path and string helpers this installation-identifier code relies on (joining paths, trimming whitespace) sit under the text namespace, even though they are general utilities used across the project. Callers should reach them from the project's base namespace instead, with identical behaviour.

Right now LegacyPath, InstallationIDPath and ReadTrimmed call text::JoinPath and text::TrimSpace. The helpers themselves are not changing, only where they live. Config loading, the app-key path, storage paths, the XMLTV import, the standalone server and other callers of ParseInt, ToLowerASCII, EqualFoldASCII, JoinConfined and ToLower move the same way. So here I only requalify the three calls to base::. The include that brings the helpers in probably needs a look too. I am not adding a compatibility alias under text. That would leave two spellings for the same thing.

One edge case: several callers, such as VersionFile, Load and LoadStoredServerSettings, take a parameter named base. A name used before :: is looked up only among namespaces and types, so base::JoinPath still resolves to the namespace even where a variable called base is in scope. The build should confirm that. Behaviour must not move. A test should pin InstallationIDPath to the storage path joined with "app" and "installation.id". It should also check that a padded identifier file reads back trimmed, exactly as before.